Saved times in the profile, such as "LastUpdateBalloonTime", are read by a time parser that is too lenient. Text with an out-of-range hour, minute or second, an impossible date, a bare trailing dot, a comma fraction or junk after the fraction should count as unparseable and fall back to the key's default. A bad stored value must not become a wrong time.

Today ParseTime rejects only non-ASCII bytes and text that is shorter than 15 characters or has no 'T' at position 8. Everything else goes to pt::from_iso_string inside a try block. That function probably accepts or rolls over some shapes, like minute 60 or a trailing ".", instead of throwing. So I am making ParseTime check the exact layout first: eight date digits, 'T', six time digits, then optionally '.' followed by at least one more character, and every character except positions 8 and 15 must be a digit. Hour must be at most 23, minute and second at most 59. I leave day-of-month checks to from_iso_string's exception path, so "20260230T000000" should still fail.

The test for keys that fall back on unparseable times gets new cases: Feb 30, minute 60, trailing ".", ",5", and ".12x". In IntervalTexts I now compare the not-a-date-time flag for every case, not only special ones. I also brace single-statement if bodies that wrap gtest macros, because those macros can expand into if/else and leave an ambiguous else.